In double-byte code pages, the keep and add line edits mishandle the line end. When the byte before a line's final CR or LF is a lone lead byte, that final byte is not treated as the terminator. Add then puts the added tail in the wrong place and doubles the line end. Keep can leave a stray terminator in the tail part. A negative keep tail with a head count reaching the line's end still keeps the terminator.

Separately, replace matches in GB18030 can land inside a four-byte character.

The reader ends a line at every LF, so the final CR or LF must always count as the terminator. Results should match the reference behaviour in every code page.

Today `Keep` and `Add` find the terminator with `TerminatorOf` and then strip or rewrite it with `ReplaceAll` over the whole line. `ReplaceAll` only matches at character starts. If the last byte sits after a lone lead byte, it looks like a trail byte, so it is not replaced. In `Add` that means the added tail goes nowhere and `end` is appended after a terminator that is still there, giving two line ends. In `Keep` the final CR or LF survives in the body, so it can be copied into the tail part and then `end` is appended again. The reader ends a line at every LF, so that last byte really is the terminator whatever precedes it, and the code should say so.

I want one helper that pops the last byte when `TerminatorOf` reports CR or LF, and returns "\r", "\n" or empty. After that, the body is edited on its own: other occurrences of the terminator character inside it still go through `ReplaceAll` at character starts, and the terminator is put back at the end. For `Add`, that means body replacements, then `addTail`, then the end. For `Keep`, the tail bytes come from the stripped body and the end is appended to them.

I also want a small wrapper that skips `ReplaceAll` and the swap when the body holds no such byte. Most lines have none, so this saves a copy per line.

The negative tail case is its own problem. The early return on `head + tail >= Length(line) - 1` comes first, so with a tail of -1 and a head at the line length the whole line, terminator included, passes through. The intended rule is no tail part and no line end, however far the head reaches. So I handle `tail < 0` before that check: take the terminator off and keep `min(head, length)` bytes of the body, or nothing when head is not positive. That head computation appears twice, so it gets a small helper. The `LineLoop` fast path for keep and the reference implementations in the test helpers have to follow the same rules, or the fast path and the general editor will disagree. `ReferenceKeep` and `ReferenceAdd` must strip the last byte the same way before their replace-all.

`FindAtCharacterStart` decides character starts by looking back over a run of lead bytes. That does not work for GB18030 four-byte characters, whose second byte is an ASCII digit. Which bytes start a character there can't be told from behind. So for code pages with four-byte characters I walk forward from `from` with `CharacterLength` up to each candidate the plain `find` returns. A candidate equal to the walked position is accepted. Otherwise the next search resumes at the walked position, which is already past the candidate, so the cursor only moves forward and the walk stays linear overall. The block replace path in `LineLoop` needs the same forward notion of a character start, probably through a shared character-start helper, rather than the lead-run test.

Tests should pin down the following:
- A line ending in a lone lead byte followed by LF, and one followed by CR, under both keep and add, so the final byte is treated as the terminator.
- Keep with a negative tail and a head equal to or beyond the line length, which must drop the terminator.
- Keep with a non-positive head and a negative tail, which must yield an empty line.
- GB18030 searches where the needle matches the second or third byte of a four-byte character, which must be rejected, alongside a match right after such a character, which must be accepted.
- A lead byte followed by a non-digit, which must still be read as a two-byte character.